Functions that either return a value or fail with a message still use the project's own `core::Outcome` result type. This forces awkward per-call aliases such as `Listing::error(...)` and keeps the type tied to the command-result header. Failable functions, starting with the USB device listing, should use the standard expected/unexpected idiom, and callers should keep working unchanged.

Today `list_usb_devices` returns `core::Outcome<std::vector<UsbDevice>>`. To build its two failures, it declares a local `Listing` alias and calls `Listing::error(...)` with the "Can't read ..." message. The first failure is when the directory iterator can't open `tree.devices`. The second is when `increment` reports an error partway through the listing. Many other failable functions across the project use the same `Outcome` wrapper. It comes in through `core/command_result.h`, even in headers that have nothing to do with command results. I'm moving to `core::Expected`, from `core/expected.h`, which I take to be an alias over `std::expected` with a string error. I'd rather do that than keep adding factory aliases. With it, each failure becomes a plain `return std::unexpected(...)`, and success still converts implicitly from the vector.

Both error messages must stay exactly the same. The header's promise also holds: the function fails only when the tree itself can't be read. The matching header, the other declarations, and every caller need the type and include swapped too. That includes test doubles that override `start()`, such as `CountingBackend`. Callers that use `operator bool`, `error()`, or `*` should probably compile as they are. A test should check that an unreadable tree returns an error carrying the "Can't read" text, and that a readable tree still lists devices in folder-name order.